During a search run the fan-out only caps how many sites load at once, overall and per host. When many pages' answers arrive together, the engine works on all of them at the same moment and the window stops responding. The run should also cap how many answers are worked on at once, without slowing sites that are only waiting for a reply. A stray answer from a site that is not under way should change nothing. Tests should pin this down.

Today `FanOutQueue::next()` refuses a new site only when the queue is held or `m_running` has reached `m_maxLoads`, plus the per-host check. A site counts from its start until its turn ends, whether it is waiting for a reply or the engine is busy parsing one. Lowering the load limit would throttle the waiting sites, which cost almost nothing. The timer in `SearchRun` only spaced out the starts, not the work. So I am adding a second count: `answered(key)` puts a running site into a working set, `end` and `remove` take it out, `clear` empties it, and `next()` also refuses once the working set reaches the work limit. `SearchRun` reports `SiteSearch::answered` to the queue and admits the next site from events instead of the timer.

The edge cases need care. An answer for a key that is not running must be ignored. That covers a site still waiting, and a site whose turn ended and was queued first again to try another way. Otherwise a stale entry would block the run for good. In the turns script I add `a` for answered and `w` for `setWorkLimit`. The first new row fills the work limit with two answers while two other sites are still only awaited, so the next start gets -1. It then checks that both an ending turn and a site leaving the run free a slot. The second row checks that an answer from a site that is waiting, or from one re-queued with `f`, does not count.